The memory figures, like the program's other user-facing text, are fixed English strings glued together in code. Because of that they cannot be translated. The " KB" unit and the load percentage should be offered to translators so a localized build can show them in the user's language.

Today physicalMemoryText builds the digit string, inserts the locale's group separator every three digits, and then appends a hard-coded " KB". memoryLoadText formats the percentage through the literal "%1 %". A translator has no way to reach either one. I want both to go through QCoreApplication::translate under a "MemoryFigures" context, because this is a free function with no QObject to call tr() on. I also want each to be a whole "%1 …" template and not a string that gets concatenated. That way a language can move the unit, or change the space before the percent sign, around the number.

The digit grouping stays as it is. The number is still computed exactly and passed in as the argument. I need to include QCoreApplication. A test should pin down that, with no translator installed, the output is still "1,234 KB"-style and "42 %". The translation files will probably need the new context extracted.